When the Control Unit check finds the CU switched on and ready, it returns without clearing the CU's error lists. It only logs that this step is skipped. Stale errors from before the CU came up can then show up afterwards. The check should clear them as soon as the CU is on.

Today check_CU_ON waits until unitison, unlocked, antenna and eeprom_ready are all set and cu_on() reports true. It then takes lock4 and returns -1. Under that lock it only calls pending_skip with a note about clear_all_err, so the CU's error lists are never cleared at this point. I want it to call eep.clear_all_err() under the same lock4, before returning -1. That means including cu/eep.h here. The include of app/pending.h can go, since pending_skip was its only use in this file. The pending shim for the CU identity is also going away alongside this change, so this file should not keep leaning on the pending layer.

A test should pin down that clear_all_err runs exactly once, on the path that returns -1, and not while the check is still looping through its states. It should also cover the case where cu_on() fails and last is reset to -1, and confirm nothing is cleared there. The existing CuCheck state-sequence test probably needs a look, to make sure clearing against the test CU is harmless.